Thema, Curitiba and ISSNet all speak ABRASF 1.00 in their own dialect, yet each provider class repeats the same three request overrides (reception, query, cancellation) that just hand its dialect to the shared ABRASF 1.00 builders. Factor that repetition out so each provider states only what is really its own: its group and its envelope.

Right now Thema, Curitiba and Issnet each derive from ProvedorNfse and override recepcao, consulta and cancelamento with identical bodies. Those bodies call recepcaoAbrasf1, consultaAbrasf1 and cancelamentoAbrasf1 with the file-local dialeto(). Only grupo() and envelope() differ between them. I'll add an intermediate class in the shared ABRASF 1.00 header, next to the builder declarations. It derives from ProvedorNfse, takes a DialetoAbrasf1 in its constructor and implements the three requests once. Each provider then derives from it and passes dialeto() in its constructor. I'm choosing a constructor argument over a pure virtual dialect accessor because it keeps the subclasses to a one-line constructor.

The base keeps only a reference to the dialect. That works because each dialeto() returns a reference to an object that outlives the provider, probably a function-local static, and I should confirm that in every caller. grupo and envelope stay abstract, so the new class can't be instantiated by itself. Any other ABRASF 1.00 provider in the project should probably move over too. Tests should pin down that each provider's three request bodies come out byte-for-byte the same as before.